Reading an arc record is written out in full in three places: the two loops of CDocumentVecteur::AjouterDocument (the attribute-carrying arcs and the arcs with left and right zones) and the loop in CDocumentVecteur::LireDocument. Each copy checks the vertex count, allocates the arc, reads and validates the vertices, sets the flag, computes the window and picks the error message, with its own deletes on each failure path. The copies can drift apart, and any fix has to be made three times. The reading and its error reporting should live in one place. Every file should behave and report errors exactly as it does today.

Today every loop does the same steps inline. It reads the count with LireEntier and rejects it if it is below 0 or above CArc::MaxSommets. It allocates the arc with new (std::nothrow) and resizes Sommets. It reads 16 bytes per vertex and checks them with SommetsFinis. Then it sets NombreSommets, sets Drapeau from offset 4 and calls CalculerFenetre. Each failure path deletes the arc by hand and picks a message. A bad count or bad vertices gives AfficherErreurLecture. A short read gives AfficherErreurOuverture. A failed allocation gives AfficherMemoireInsuffisante. The three copies differ only in small ways, and that is where drift creeps in. The zone loop also shifts the zone numbers. LireDocument stops reading on a damaged record, but abandons the whole document when memory runs out.

I plan one helper that does the read and returns a status, and a second helper that maps the status to the message. It is tempting to have a single helper that also shows the message and sets Modifie, but the callers react differently. AjouterDocument sets Modifie and ARedessiner and returns 0 on any failure. LireDocument treats a memory failure as abandonner() and anything else as a cut-off point. Returning an enum, with values Lu, EnteteInvalide, MemoireInsuffisante, Tronque and SommetsInvalides, lets each caller keep its own control flow. AfficherEchecArc keeps the current mapping: Tronque still goes to AfficherErreurOuverture, which deserves a comment because it is surprising. Inside the helper a unique_ptr replaces the scattered deletes, and the arc is only released on success.

The zone loop is the delicate one. Today a zone of 20 or more that decaler cannot shift is rejected in the same condition as the count, with the read-error message. I keep that order. The zones are shifted first, and if that fails the status starts as EnteteInvalide, so the same message appears and no vertices are read. Only then is LireSommetsArc called. The helper, called with avecZones, stores the unshifted zones from the header. The caller then overwrites them with the shifted gauche and droite. That assignment after the call must stay, or renumbering is lost. CalculerFenetre moves into the helper, and that is fine because the window does not depend on the zones.

In LireDocument, Valeurs and Cles are still filled only after a successful read, at index NombreObjets, so the bookkeeping does not change. The declarations go in the header with a forward declaration of CArc, since the header only handles a pointer to it. The includes for unique_ptr in the implementation probably need a check.

Tests should pin down each outcome and message. A count of -1 or of MaxSommets+1 gives the read error. A file cut off inside the vertices gives the open error. A non-finite vertex gives the read error. An unshiftable zone gives the read error without consuming the vertices. A valid zone record keeps the shifted zone numbers. In LireDocument, a memory failure still abandons the document, while other failures keep the arcs read before the bad record.